The Qt main window has no way to display the program's About window, so the about/splash logic in the app core cannot show it. Both modal and non-modal presentation need to work. There should be at most one about window at a time, centred on the main window. It must stay usable even while the main window is disabled, and it must not outlive the main window.

Today MainWindow hooks only app_.onExit in its constructor and clears it in the destructor. Presumably App has, or is gaining, an onShowAbout callback that takes the AboutWindow logic and a modal flag, and nothing in the GUI answers it. I'll hook that callback the same way as onExit and clear it in the destructor. The real work goes into a showAbout method that builds an AboutDialog around the logic. I create the dialog without a parent so that disabling the main window for a splash doesn't disable the dialog with it. Because of that, Qt won't delete it for me. I track it with a QPointer member, which nulls itself if the dialog is destroyed some other way, and I delete it explicitly before creating a new one and in the destructor.

For modal use I set ApplicationModal, call exec, and delete the dialog right after. Non-modal use just calls show. I call adjustSize first so the size is known, then centre on frameGeometry. Tests should check that a second request replaces the first dialog, that closing the main window removes the dialog, and that the callback is cleared.